When another user of the share leaves a very large file, for example a sparse 16 GiB one, at the name of a transaction that a save replaces whole, posting reads that entire file just to record it in the journal. The file is not one of ours, and the save will overwrite it anyway, so the read only costs time and disk. Posting should go through without reading such a file beyond the largest size a posting ever reads: the transaction is written and the balances move. Separately, the lease takeover test should stop failing on a slow or loaded disk.

Today `PostingJournal::digestOfOpen` checks with `fstat` that the descriptor is a regular file. When `most` is negative it sets `left` to the file's full `st_size` and then reads and digests that many bytes. Whole-file digests are used for files the posting replaces, such as the transaction's own file on a plain Save. So whatever sits at that name is read to its end, however large it claims to be. A sparse 16 GiB file placed by another share user costs a full 16 GiB read before anything is written. The digest read hook would report `left` as that full size.

The journal still needs something that tells it whether the file it saw is the one it later replaces. Refusing the posting is wrong here: the save replaces any file at the name, and this one is merely large. Reading only the first `LargestFile` bytes is also poor, because a change past that point would go unnoticed. I plan to handle the case where `most < 0` and `st_size` exceeds `LargestFile` by digesting a version string instead of the contents. The string has a fixed prefix saying the file is larger than any posting reads, followed by the device, inode, size and modification time in seconds and nanoseconds, appended with `appendNumber`. The prefix keeps this digest from being confused with a content digest. The identity fields should change if the file is swapped or rewritten. A file exactly at `LargestFile` is still read, since the test is strictly greater. Bounded reads, where `most >= 0`, are left alone. I still need to check that the journal's later comparison goes through the same function, so that both sides take the same path.

The new test should first save the header, write the transaction's line items, and hand over. Then another share user lengthens the file to 16 GiB. Running as the victim, the test records the most any digest read asked for through the read hook and performs a Save. It should pin down four things: the result is "posted", the most read is at most `LargestFile`, the file afterwards holds exactly the line-item bytes, and the bank balance is "257".

In the existing lease takeover test, the second posting follows a sleep of `LeaseMs + 100`. It then has to write a marker, rename and flush, and that can take longer on a loaded disk than the short first wait allows. That would make it refuse for its own slowness rather than because of the old lock. Before the second posting I will call `PostingLock::setTiming({20000, LeaseMs, 200, 60000})`, so the wait is long enough for the takeover. I will add a comment explaining this.